The AVX-512 code in this file turns off GCC's uninitialised-value warnings with unguarded pragmas. Clang has no such warning group, so it probably warns about the unknown warning names. Clang builds should compile cleanly while GCC 12 stays quiet.

Right now the file ends its vector-target setup with two `#pragma GCC diagnostic ignored` lines, one for -Wmaybe-uninitialized and one for -Wuninitialized. They are there because GCC 12's intrinsics seed their results with deliberately undefined vectors, and the warnings then fire wherever the templates are instantiated. Clang also accepts the GCC diagnostic pragma syntax, but it has no -Wmaybe-uninitialized group. So it likely reports an unknown warning option there, which is noise at best and an error under -Werror.

I will wrap both pragmas in a `!defined(__clang__)` guard rather than use `__GNUC__`, since clang defines that as well. I will also extend the comment to say clang needs neither. GCC behaviour stays exactly as now, because the same pragmas still apply for the rest of the file. There is nothing to test at runtime. The check is simply that GCC and clang builds of this file stay free of those warnings.